Opening a very large list file (hundreds of megabytes, with single texts that can run to megabytes) is slower and uses more memory than it needs to. The bytes are copied several times on the way into the document. Valid UTF-8 content should be read without those needless copies.

Today readListBytes takes a string_view and always goes through decodeListBytes. For UTF-8 input that probably ends in decodeText, which copies the whole buffer into the result text, even though the bytes are already what we want. readFileBytes also reads through a 64 KiB stack buffer and appends, which is another copy. For UTF-8 I want a way to hand the owned buffer over: a takeUtf8Text(std::string&&) in the decoding file. It sets the encoding to the system one when the bytes are pure ASCII and to UTF-8 otherwise, strips the BOM in place with erase, and moves the string into the text. To keep this in line with decodeText, I move isAscii next to asciiEnd and make it just asciiEnd(bytes, 0) == bytes.size(), so both paths run the same fast scan.

The callers change with it. readListBytes takes a std::string by value and truncates at the first NUL with resize. It calls takeUtf8Text only after isValidUtf8, because the new function assumes valid input. CP932 keeps the converting path with keptRaw. readListDocument moves file.bytes into it, and the fuzzer builds a string. readFileBytes reads straight into a string sized from st_size. It probes for growth past maxBytes and reports TooLarge. Tests should pin down these cases: a BOM file that is only ASCII, a BOM file with non-ASCII text, and a file containing a NUL. They should also show that the encoding and the BOM flag match the decodeText path.